ZIP entry names stored without the UTF-8 flag are decoded with a legacy code page such as GBK. When a byte cannot start a character in that page, the decoder also swallows the byte after it. If that byte is '/', '.', '\\' or a digit, folders merge into one name and extensions disappear, both in the listing and on disk. This happens with UTF-8 names from Linux and with code page 437 names. Each bad byte should become exactly one U+FFFD, and the following byte should be read on its own. Real double-byte pairs must stay intact, and Windows and the non-Windows build must give the same result.

A byte that is not a valid lead byte in the page currently seems to be taken as the start of a pair, so its neighbour goes into the replacement. The case "File 2 - \x94.txt" comes out without its dot. The UTF-8 directory name ending in \x95 loses its '/', and the subfolder merges into the file name. Part of the cause sits in the iconv shim's GetCPInfoExW. It reports MaxCharSize 2 for every page other than UTF-8 and fills no LeadByte ranges. Any scan that relies on those ranges therefore gets nothing useful off Windows. I will make the shim report real values. Single-byte pages get 1, GB18030 and UTF-8 get 4, and CP936, CP949, BIG5 and CP932 get 2 with their lead ranges. CP932 has two lead ranges, 0x81–0x9F and 0xE0–0xFC. The others get 0x81–0xFE.

I will not filter separators out afterwards, because a real GBK pair can have '\\' as its trail (0xBB 0x5C). Instead the decoding should go one character at a time. A lead byte takes the next byte only when the two form a character the page can convert. Otherwise it becomes a single U+FFFD, and the next byte is read again from the start. The hard cases are a lead byte as the very last byte, and a digit after 0x81 in CP936, which must not be read as a trail. CP_ACP should follow the same rule, since the users' ANSI page is GBK.

The tests need to check both the strict wide conversion and codepage_to_utf8 against the same expected text, so the two paths cannot drift apart. They should cover the cases above, well-formed GBK, and a Shift-JIS pair. At the reader level, the UTF-8 and cp437 archives should list and extract with every folder and extension kept.